When the host sends an exit command while the main window's canvas is painting, the window can close in the middle of the drawing. A paint polls the keyboard, and that poll lets waiting events run, so the host's "EX" can be handled inside the paint. The unload then takes away the window's controls while the paint is still using them. An exit that arrives during a paint should wait until the paint has ended and then close normally. The host should still hear of the shutdown exactly once.

Today UnloadWhenUnwound defers the unload only while the thread's loop level is above 1. That means only when a running command or dialog has its own event loop above the host's. A canvas paint is a different case. While drawing, it asks the interaction layer whether a key is pressed, and the real window system's poll processes pending events at that point. If the host's command is among them, "EX" runs right there, the loop level may well be back at 1, and the unload proceeds. The paint then carries on against controls that are gone. The main form already counts paints in progress in m_CanvasPaints, so the condition I need is available: if that count is above zero, reschedule through the same zero-delay single-shot timer and retry.

I'm reusing the existing retry path rather than adding a "close pending" flag that the paint's end would check. The timer loop already handles nested event loops, and it will simply fire again after the paint returns. Both conditions share one retry, and the host still gets a single SHUTDOWN. The command itself still returns 0 and leaves the window loaded for now. The close happens later, once nothing is painting and no inner loop is left.

For the test, I install a scripted interaction whose KeyPressed pumps Qt events before answering. That reproduces the poll. I invalidate ViewPicture and start a zero-delay timer that runs "PALVANE,EX", so it fires after the paint's own. In that handler I record whether m_CanvasPaints was above zero and whether the main window was still loaded right after the command. Then I pump events, capped at a few rounds, and check that the window ends unloaded, no paint is in progress, and exactly one message was sent, SHUTDOWN. The original interaction must be restored on every exit path, hence the scope guard.